Step failures in the main window's loading procedures still go through a temporary Abort/Retry/Ignore message box with their own wording and answer mapping. They should use the application's central error reporting instead, so every error is presented and answered the same way everywhere.

Today CentralReporter returns a lambda that formats "Error N - description" itself and shows it with platform::MsgBox, using vbAbortRetryIgnore and vbCritical. It maps vbRetry to StepRetry and vbAbort to StepLeave, and everything else to StepGoOn. The comment there says this is only meant to last until the central error dialog exists. Now that the error reporter in core is available, the stopgap should go. Otherwise the loader's dialogs look and behave differently from the rest of the app.

Rather than keep a private mapping, I load the VbError into the global error object with modMain::Err().Set, call modMain::ReportError, and clear Err afterwards so no stale error leaks into later code. I return ReportError's answer directly. That only works if ReportError returns values matching StepRetry, StepLeave and StepGoOn, which I still need to check. The UiSeam include is replaced with ErrorReporter. A test should confirm that each dialog answer makes RunStep retry, leave or go on, and that Err is clear afterwards.